The signatures that Python reports for the widget registry classes (ClickButton, ToggleButton, ConfirmButton, PressButton, DirectionalButton, Joystick) come from hand-written docstrings, kept apart from the declarations that decide which arguments each constructor actually accepts. Nothing keeps the two in step. A renamed or added parameter would leave help() and inspect.signature() quietly wrong. I want each class's reported signature to come from the same declaration its argument matching uses, as the result classes and the module-level on() are getting, so the introspected signatures stay true by construction.

Today each of these slot tables puts a string literal in Py_tp_doc, such as "WidgetRegistry_ToggleButton(value)\n--\n\n" or "WidgetRegistry_Joystick(delta, intensity)\n--\n\n". CPython reads the part before the "--" line as the text signature. The `_new` functions match their arguments against their own parameter declarations. So the names in the docstring and the names the matcher accepts are written twice and can drift. Nothing checks that the `value`, `pressed`, `direction`, `delta` and `intensity` in these strings agree with what the constructors take.

The binding layer already has `py::function_doc` and `py::method_doc`, templates that build the doc string from a `py::Params` object. Elsewhere, ConfirmResult, ErrorResult, on() and the test Cell class move to them. I'll do the same here, giving each slot `py::function_doc<kXParams>`. A template argument has to name an object that is visible at the slot table and has suitable linkage. So each constructor's parameters, which are probably a function-local `static constexpr py::Params` inside the `_new` function today, become a namespace-scope `constexpr`. The `_new` functions then match against that same constant, which is the whole point: one declaration feeds both the matcher and the doc. For classes I use `function_doc`, not `method_doc`, because the old type docs carry no `$self`. That keeps the signature reported for calling the class the same shape as before.

I could instead keep the literals and add a test that compares each docstring with the parameter names. That still leaves two sources and turns a drift into a test failure rather than making it impossible, so deriving the docs is better and matches the rest of the module.

One edge case needs care. For a type, CPython only accepts the internal doc as a signature if it begins with the type's name followed by "(". The old strings start with "WidgetRegistry_ClickButton" and so on. So the prefix that `function_doc` produces from each Params name has to end up as that same short class name. Otherwise `__text_signature__` quietly becomes None. I need to check what names the constructors' Params carry and how `function_doc` trims them, for example whether a `.__new__()` suffix is dropped. Parameterless classes such as ClickButton and ConfirmButton must still yield "()", not an empty or malformed signature. Any optional-parameter count in a Params should show up as a default in the text signature, if `function_doc` supports that. None of these constructors seem to have one, but I'll verify.

A test should pin down `inspect.signature` for each of the six classes: no parameters for ClickButton and ConfirmButton, (value), (pressed), (direction), and (delta, intensity) for the others. It should also assert that `__text_signature__` is not None, so a prefix mismatch fails loudly. Ideally it would also check that calling each constructor with those names as keywords succeeds, which ties the reported signature to what the matcher really accepts.